Copying records out of a table does not work yet. Transfers into another work area, or to and from a text file, only report "unsupported" and return 0. They need to copy field values, including memo contents, so that copy and export operations give real results.

Right now `transferRecords` and `transferRecord` only call `reportError(kErrUnsupported, ...)` and return 0. I'm building the transfer per field pair, switching on the source field's type. A memo reference means nothing outside its own memo file, so the memo has to be read and rewritten into the target's memo file. Binary and picture memos go over as bytes and text memos as text. If only one side is a memo or a 'V' field, the target stays blank. A blank numeric field stays blank rather than becoming zero.

Serving transfers probably means `zr_CopyFile`, and possibly `zr_GetXML`, stop being unserved. That would break the engine test that uses them as examples of 8150 reports. I'm switching it to `zr_GetHandleCount` and `zr_GetSystemLocale`, though I still need to check that these stay unserved. The test should keep pinning three reports, code 8150, the "MXE Unsupported function : " text with the first two names, and the neutral results 0, "" and 0.0. The driver frame test similarly moves from `dbfTrans` to `dbfFilterDlg`.